When a card's content is set, it gets measured before its style is applied, and then measured again once the card is laid out. Content should be measured only once, after it has its style. That avoids redundant, possibly expensive layout work and sizes based on unstyled metrics.

Right now Card::SetContent builds a Padded wrapper whose constructor adds the content to its QVBoxLayout straight away. Then scroller_->setWidget(padded) is called. From the behaviour I'm seeing, the scroll area measures the widget it receives immediately. At that point the content is not yet part of the card's hierarchy and has no style, so its size hint is computed from unstyled metrics. It gets computed again when the card lays out properly.

My fix is to have Padded start empty, with only the margins set up, and give it a separate method that adds the content. SetContent then hands the empty wrapper to the scroll area, installs the event filter, and only then inserts the content, right before updateGeometry(). The scroll area ends up measuring an empty wrapper, which is cheap. The content is measured once, during the card's real layout.

Content() still reads item 0 of the layout, so it is only valid after the content has been filled in. I should check whether the event filter can fire before that point and call Content() on an empty layout. A test should confirm that the content's size hint is computed once per SetContent call and that the card's final size is unchanged.